Some of the code in the unit-handling part of the flight analysis packs a statement onto the same line as its case label or if condition. This breaks from the project's one-statement-per-line style, makes lines too long, and is harder to step through or diff. It should be reformatted to match the rest of the code, with no change in behaviour.

In unitOptions, each case of the switch over UnitGroup returns its table on the same line as the label: kDistanceOptions, kVelocityOptions, kThrustOptions and kMassOptions. The fallback return of an empty span stays after the switch. In FlightAnalysis::applyUnits, the guard that checks validUnitSelection on both the ticked selection and the current units returns Status::failure("Invalid unit selection.") on the same line as its condition, which makes that line very long. I am only going to split each of these into a label or condition line followed by an indented statement line. The guard stays braceless as a single-statement if.

I am not touching the order of the checks, the message text or the fallback return, so the logic stays the same. A formatter config probably drives this, and the other files changing alongside likely get the same treatment. A separate behaviour test isn't needed. The existing tests of unitOptions and of the invalid-selection failure in applyUnits should still pass unchanged.